A hop with a fan-out has no rule that picks neighbours against the seed time when the graph carries node times. The wanted rule takes the k latest neighbours that are not later than the seed time; a neighbour at exactly the seed time counts. A negative k takes all of them. The chosen edges are recorded in column order. A neighbourhood whose times are out of order raises an error. Time-window hops keep their present meaning. This matters because a temporal sampler must never return neighbours from after the seed's moment.

The selection header offers two rules today. select_uniform draws k positions by Floyd's algorithm. select_time_window takes an offset count plus a raw pointer `offsets`. With one offset it means "time ≤ seed_time + offsets[0]". With two it means the half-open window (seed_time + offsets[0], seed_time + offsets[1]]. There is no rule that combines a fan-out with a seed time. That case needs a third kernel, select_recent. It finds the last position not later than seed_time with upper_bound_by_time, so ties at the seed time are included. It then keeps the tail [max(begin, last − k), last), or the whole prefix when k < 0, and records it in column order through record_all.

Like the window rule, it guards against an unsorted neighbourhood by comparing only the two end points, not every pair. I do this check on the not-later prefix before the cut to k. The error then depends on the neighbourhood and seed time, not on the fan-out. An empty column returns early. A column whose neighbours all lie after the seed time records nothing. k == 0 is a precondition violation: I assert it rather than branch on it. The caller should probably skip such a hop before reaching the kernel, and I still need to check that the hop loop does.

While I am in this header, the offsets convention is worth retiring. The meaning of offsets[0] flips with the count, which is easy to misread. A small TimeWindow value with has_lower, lower and upper says the same thing plainly. It carries a comment that the lower end is open and the upper closed. The caller in the expansion code then reads the two Python bounds into that struct instead of filling an array. The window_bound conversion there is also changing, so that an error raised by __index__ passes through as it is. The lower bound is still added with wrapping_add, and that stays the same.

EdgeRecorder currently holds six references: row, the index map, two node accumulators and two edge accumulators. The sampler keeps all of these as parallel vectors indexed by slot. The sampled-subgraph header now gathers a type's node list and index map into SampledNodes, and an edge type's row/col into SampledEdges. The recorder should therefore take just those two. store becomes find_or_insert with sources_.size() as the next index, then sources_.append on insert. I keep the prefetch pipeline unchanged; only the targets move. I also expose recorded(), the count since the last flush. The sampler probably uses it for per-hop edge counts, or to decide when to give a pending signal a chance. I need to confirm that flush resets the counter as the comment claims. The header no longer needs <vector> or array_access.h; it includes the narrower view header and the subgraph header instead.

The sampler header and source must follow. Its constructor and hop loop should build the recorder from the new structs, choose select_recent for a fan-out on a timed graph, and pass a TimeWindow to the window rule. The removed HopParameters path also needs its replacement to cover the "list shorter than the hop count" case.

Tests should pin down several things for the recent rule: a neighbour exactly at seed_time is taken, and one just after is not. k larger than the available prefix takes them all, and a negative k takes all. The output order is column order, not newest first. Reversed times throw even when k would cut the bad pair away. An empty column or an all-future column records nothing. For windows, a neighbour exactly at seed + lower is excluded and one at seed + upper is included, both with and without a lower bound.